When the program runs as root, files it writes into the data folders end up owned by root. Later runs as the normal user then cannot replace or update them. Every file written under a folder, including the database copies, should take that folder's owner.

In writeTempCopy the file opens with QIODevice::NewOnly under a random suffix. Whatever process opens it owns it, so under sudo the temp copy, and after the rename the database itself, belongs to root. Another file already handles this case for its own temp files. Its local giveToFolderOwner checks geteuid() == 0, stats the target's folder, and fchowns the descriptor when that folder's owner or group is not root. I am moving that logic into a shared rootowner helper and calling it here on out.handle() as soon as the open succeeds. Doing it on the open descriptor, before anything is written or renamed, means the final file has the right owner with no window where it does not and no later chown by path.

Nothing should change when the process is not root or the folder is root's, and a failed fchown is ignored. The lock file, block-state saves and downloaded images need the same call. A test should run as root into a user-owned folder and check that the copied file's uid and gid match the folder's.